The benchmark summary prints "(min X us)" after the whole-processor timing and after the learning-pass block timing. When the fastest single repetition isn't available, the minimum is NaN and the output reads "(min nan us)", which is confusing noise. The summary should show the minimum only when there is a real value. Otherwise it should leave that part out and keep the rest of the line as it is.

Today printSummary formats both lines with a fixed "(min %.2f us)" and passes reporter.minMicroseconds(...) straight in. I expect minMicroseconds returns NaN when no individual repetition times were recorded, probably because only aggregate results were reported. I haven't checked that yet. The median comes from medianMicroseconds and is guarded by repetitionsOf(...) > 0, but nothing guards the minimum. So a run can give a valid median and a "nan" minimum on the same line.

I'll add a small lambda inside printSummary that takes a benchmark name. It returns " (min X us)" when the minimum isn't NaN and an empty string when it is. Both printf calls then splice that string in with %s. I'm choosing a lambda over duplicating the isnan check at each call site because the two lines share the same formatting and only differ in the name. The 48-byte buffer easily holds the formatted text. Using std::isnan means <cmath> has to be included, which still needs a check. A test should capture the summary output for a reporter with repetitions but no per-run minimum and assert that "min" and "nan" are both absent. It should also check that the min still appears with two decimals when a real value exists.